The File menu's "pack all into a ZIP" command takes the whole main window. It reaches through that window for the loaded configuration, the status bar and the global message-box and file-dialog helpers. So the command cannot be built or tested without a full main window. It should depend only on the pieces it actually uses, and packing should behave for the user exactly as it does now.

Today TPackCommands keeps a TMain reference. Through it, it reads config() for both the enabled check and packAll. It calls the global messageBoxes() and fileDialogs() with &m_window as the parent, parents the TArchivePacker to the window, and writes progress through statusBarPanels(). TFileCommands is already being reworked to take an EditorManager, TMessageBoxes, TFileDialogs and a plain QWidget* parent, so the pack commands should take the same kind of inputs. I plan to take EditorManager for config(), the box and dialog objects by reference, a QStatusBar for the cancel button and progress message, and a QWidget* for parenting and for asking questions. The header then forward-declares these types in place of TMain. The source file drops MainWindow.h and MainStatusBar.h and includes EditorManager, XCConfig and QStatusBar.

The parent becomes a pointer, which means the &m_window arguments turn into m_window in the Ask, ShowError, ShowWarning and SaveFileName calls, in new TArchivePacker, and as the context of the progress connection. Each place that constructs TPackCommands needs updating, probably in the main window; I still need to check where. A test should pin down several things. The action is disabled when there is no config and while a packer runs. Cancelling the save question stops the packing. Missing files give an error and an empty plan gives a warning, both shown over the given widget.